The codebase still uses the old MFC-style class names with a leading C, such as CMoney and CDate, plus old file names like PvoDoc. These are being renamed project-wide to plain names. The report text helpers in this file must follow the new names so they keep compiling.

This file formats report cells. ReportDollarText turns cents into text through CMoney::FromCents and Format with CMoney::Style::Dollar. ReportShortDateText and ReportLongDateText take a const CDate&. The project is dropping the C prefix everywhere: CMoney becomes Money, CDate becomes Date, CPvoDoc becomes PlanDocument, CGoal becomes Goal, and so on. Once the model headers declare only the new names, every use here stops compiling. So I update the references one for one: Money::FromCents, Money::Style::Dollar, and const Date& in the two date signatures. The date formatting logic and the months table stay as they are.

The rename can cause a clash wherever a function is itself named Money. The goals page had one, and there it becomes DollarText. ReportDollarText has no such conflict, so this file needs only the type names. The report header declaring these functions probably also needs CDate changed to Date, which I still have to check. Behavior does not change, so the existing tests that compare formatted dollar and date output should pass unchanged once the code builds.